The test HTTP server can only answer every request with one status and one plain-text body, with the body length always announced. That is too little for testing the web tab and fetching pictures from the web. Tests need to give particular paths their own status, content type and body. They need replies sent without a length, and replies that hold back part of the body until the test lets it go. That last case covers interrupted and slow downloads. Tests also need to count how often each path was asked for, so they can check caching and repeat fetches.

Right now Answer reads the request and, under m_mutex, cuts out the path and stores it in m_lastPath. Still under the lock, it builds the whole response from m_status and m_body with a fixed text/plain type and a Content-Length header. It then sends everything in one loop that simply returns when a send fails. There is no way to vary the reply by path or by shape. The new web tab tests, and probably the picture-fetching code behind RecipeImage::FromBytes, need per-path content such as images or pages with their own content type. They also need a missing length and a response that stops partway through.

I will add a small Reply description holding a status, body, content type, an announceLength flag and a stallAfter offset. A Route call stores one Reply per path. ReplyFor looks up the route and falls back to the existing m_status/m_body as text/plain, so current tests keep working. I take the lock separately in ReplyFor rather than building the reply inside the first locked block. That keeps the path-recording step small and lets ReplyFor be reused. Answer also bumps m_pathRequests[path] under the lock, and RequestsFor reads it, so a test can tell how many times a given path was hit. This is more useful than the single m_lastPath once a page pulls in several resources.

The send loop moves into a Send helper that reports failure, so the stall path can stop early. When stallAfter is at or past the body size, the head and the whole body go out at once. Otherwise the first stallAfter bytes go out, then WaitForRelease polls every 20 ms until m_released or m_stop is set. During each wait it peeks at the socket so that a client that closes is noticed, and then the rest is never sent. This is why it returns false on a hang-up and returns m_released otherwise. A stopping server must not block forever on a stalled client. m_released and m_stop are read without the mutex, so they need to be atomics; I still need to check their declarations and whatever sets m_released.

The header file needs the Reply type, the new members and the pollfd include. Tests should pin down four things. A routed path returns its content type and body. An unrouted path still gets the default. With announceLength off, no Content-Length is sent. A stalled reply delivers only the prefix until released, and cancelling the client ends the wait. RequestsFor should count each path separately.